The font dialog's colour choice should appear inside the dialog's Effects group, next to its check boxes. The search for that group can match a group box that only contains the Effects group further down, and the colour combo then lands in the wrong place.

In addColourChoice I walk every QGroupBox that dialog.findChildren returns and take the first one for which group->findChild<QCheckBox*>() succeeds. That lookup is recursive by default. So an outer group box that wraps the effects group also "has" a check box. If it comes before the inner group in the list, it is picked as effects. I could pass Qt::FindDirectChildrenOnly to findChild instead. I prefer to spell the intent out in a small holdsCheckBox lambda. It scans group->children() with std::any_of and qobject_cast<const QCheckBox*>, which needs the <algorithm> include.

Check boxes placed through a layout are reparented to the group widget, so they still count as direct children. A group whose check boxes sit one widget deeper would no longer match. If no group matches, effects stays nullptr, and whatever the code after the loop does in that case still applies. A test should build a dialog with a group box nested inside another group box, with the check boxes in the inner one. It should assert that the colour combo is placed in the inner group.